When a game ends, nothing about it is kept. The win window shows only the time taken, so nobody can tell whether that time beat their earlier ones, and once a new field starts the game is gone. Finished games should be recorded with their moves, the players, the outcome and the time, in a local record. A fresh best time should be announced in the end text with its rank. A game left half-played should still be kept, as abandoned. The last finished game should stay available so it can be exported and replayed later.

Today the presenter only reacts. PresentClick stops the host's clock, plays the explosion sound, and shows either the ranking or the win window. TimeText builds the text from gGame.wtime and nothing else. ClickField either applies a local Move straight to gGame or sends it to the host. No sequence of moves is kept, so once a game ends nothing survives beyond what is on the screen. The chord in the hook runs ChordMoves and calls ClickField for every uncover, so a single chord counts as several clicks. That matters once clicks go into a record.

My plan is to keep one running record in the presenter for the game on the field. PresentStart resets it with the setup: width, height, mines, wrap, BombLose, and rseed. It then re-adds a JOIN for each current player, because a new field keeps the players of the last one. Local moves go into the record before they are applied. Network moves, joins, leaves and colour changes reach the presenter through a new SessionEvents::Happened hook, which the client receive path calls before it applies each one. With this, the record is the one log from which Replay can rebuild the game. I prefer this to snapshotting gGame at the end, because a snapshot can't be exported or replayed.

Next, the outcome. A local game is simply WON or LOST from the click. A networked game counts as one if the record has any JOIN, and there it's less clear-cut. If my own player is out, that's LOST. If the last MOVE in the record was mine, the click's result is mine too. Anything else becomes ENDED, meaning someone else finished it. In Describe I copy the record, the players with their scores, the milliseconds (clamped before rounding), my click count and Bbbv. I take the player name from TPlayer when TNet::MyId matches, since the host may have changed it to make it unique.

Edge cases. PresentClick can be called again after the game is already kept, so a done flag makes sure each game is kept only once. When a new field starts over an unfinished game, I keep that game as ABANDONED, but only if this player actually clicked. That way an untouched field doesn't clutter the records. I rebuild it with Replay of the record rather than using gGame, because by then gGame may already hold the new field. Abandoned games don't replace gLastFinished. If keeping fails, the error goes to the console and the end text says the record could not be kept. Any notice from the store is printed as well.

Other work follows from this. ChordField moves into the presenter and counts as one click. The hook calls it instead of ChordMoves, so its chord include can go. The presenter header declares ChordField, LastFinishedGame and the Happened override. The test hook gains stats, export and replay commands. Export falls back to the store's last finished game when this session has none.

For tests, I'll update the existing win test to expect "Time Taken: 59 secs. New best time! Rank 1." The stats command should report played and won counts per setup. A game abandoned after one click should be kept as abandoned, while an untouched one shouldn't be kept at all. Exporting and then replaying should reproduce the same dump as the live game. A chord should add exactly one click.